The C++ sources are formatted as if the line limit were about 100 columns, but the project's limit is wider. Statements and short switch cases are wrapped where they would fit on one line. Reformat the code to the wider limit so the layout is consistent and later diffs carry no formatting noise.

In this fuzz target, the EVP_DecodeBlock call that decodes the base64 produced by qgx::StreamToBase64 is split across two lines, with the size argument on a continuation line aligned under the opening parenthesis. At the wider column limit the whole call fits on one continuation line once the break comes right after "int n =". That is the layout clang-format picks when the call does not fit beside its declaration. Changing the arguments or the call would go beyond a formatting pass, so I keep the logic exactly as it is, including the size check and the abort conditions.

The same reflow applies across the project. Some wraps get joined and some overlong lines get split, and short switch cases collapse to one line. I should run the formatter over everything rather than edit by hand. No behaviour changes, so the check is that everything still builds and the existing fuzz and unit tests behave as before.